A request to a server that never answers, a connection that never opens, or a paused transfer can't be cancelled by the game right now. A cancel only takes effect when a header or data callback happens to run, so a stuck request can hang on indefinitely. There is also no cap on response size, and a huge or endless body is accepted in full. I want a cancel to take effect within one frame whatever state the transfer is in. I also want a configurable size limit, set with the cvar `http.max_response_bytes` (0 meaning no limit). A response over the limit should end with code -1 and a logged error.

At the moment the simulation thread only learns about a request through the events that `http_pump_events` drains from the queue. The only chance the owner gets to stop a transfer is when its header or data callback runs and refuses. If no bytes arrive, because the name lookup is slow, the connect hangs, the server sits on the head, or the transfer is paused, nothing ever asks the owner. The request stays alive until the transport gives up on its own. Nothing bounds the response body either, so a server can stream data for as long as it likes.

For cancelling, I am giving each request an optional `wants_cancel` callback and asking it once per pump for every transfer that is still running. I considered a fixed timeout, but that only approximates what the game wants. The transport thread is the wrong place to ask, because the callback belongs to the simulation thread. So the simulation thread needs its own list of running requests. I am making it intrusive and doubly linked through `next_running` and `previous_running`, with a `running` flag, so that removal on completion costs O(1) and is harmless if it happens twice. `add_running` runs only after `start_transfer` succeeds, so a failed start never joins the list. `remove_running` runs in `handle_event` when the transaction completes, before `release_transport` and before `on_done`, because the done callback may free the record.

`poll_cancels` runs at the end of `http_pump_events`, after the queue is drained, so requests that completed this frame have already left the list. It saves `next` before it acts, skips requests that are already `aborting` or no longer `alive`, logs "Cancelled by the game." and then calls `http_abort`. I still need to check what `http_abort` does to the record before the completion event arrives. My reading is that the record stays valid until `on_done`, but that deserves a look. On shutdown, the transport goes first and then the list is only unlinked. The records stay with their owners, so freeing them there would be wrong. The transport side also sets `CURLOPT_QUICK_EXIT`, so that cancelling during a lookup doesn't block on the resolver.

For the size limit, `http_start` reads `http.max_response_bytes` once, falling back to `HTTP_DEFAULT_MAX_RESPONSE_BYTES`. Each request therefore keeps the value it started with, even if the cvar changes later. The value passes through `options.max_response_bytes` to the transport. The transport rejects an announced Content-Length above the limit before the body, and it also counts received bytes for responses with no length or a false one. Either case finishes with `kTooLarge`. In `sink_finished` I log an error naming the request id and the limit. Because the outcome is not `kCompleted`, the existing path posts response code -1, which is what the header comment promises. I still need to check how a negative cvar value behaves after the cast to `uint64_t`.

Both comparisons are strictly greater than the limit, so a body of exactly the limit is accepted. A limit of 0 skips both checks. `kTooLarge` is tested before the cancelled and refused cases in `finish`, because returning 0 from a callback would otherwise count as a failure.

Tests should cover these cases:
- A request to a listener that accepts but never replies ends within one pump once `wants_cancel` returns true, and it reaches `on_done` with -1.
- `wants_cancel` is never called after completion.
- A request whose start fails never appears in the list.
- An oversized Content-Length ends before any data event.
- A chunked body crossing the limit ends with -1 and the logged message.
- A body of exactly the limit, or any size with the limit set to 0, completes normally.